The order note's header parameters print inconsistently. The report window joins label and value with a space, and the console output uses a tab. Every place a report is shown should read the same: "Date : 9-5-2012", "Estimated Total : 23.50", "Supplier : Fresh Foods".

Right now ReorderList::document bakes the colon into each label ("Date :", "Estimated Total :", "Supplier :"), and every renderer joins label and value its own way. StockReportWindow::ShowReport puts a single space between them. The console output path puts a tab between them. The result differs between views, and the separator convention lives half in the data and half in each renderer.

I want one rule: each renderer writes the label, then ": ", then the value. The window and the console output both need that change, and any other renderer of ReportDocument parameters probably needs a look too. With that rule, the labels here drop their colon but keep a trailing space. The combined text then keeps the spaced " : " the order note already uses. I'll add a comment saying this, because a label ending in a space looks like a typo.

I could have kept the colons in the data instead, but the separator is a presentation detail, and other reports would then each have to remember it. The test should rebuild label + ": " + value and pin the exact strings, including the note's date format d-M-yyyy and the money text.